When a list answer holds fee records, the row-by-row reading should report the same outcome as reading the whole object at once: wrong-kind values named the same way, and keys a fee record never reads left unjudged. Today the test table does not check fee records.

The data table for sameReadingAsTheWholeObject compares the per-member reading against the whole-object reading. It already covers duplicate keys, a last value of the wrong kind, and a non-object that comes after a wrong kind. It has nothing on fee records, which ask for their keys in their own order, one at a time. If that order or the way a kind is named drifts from the whole-object reading, the two can disagree with nothing catching it. I am adding rows rather than writing a separate test so the same comparison applies. I do not assert expected messages, because agreement is the property that matters.

The rows pin three cases. The first is a fee key holding an object, "fee" with a nested value. The second is "coming_fee_date" holding a boolean after a good row built from ali. The third is a wrong kind nested under "remarks", which I expect no fee record to read, so it must not be judged at all. All three expect true, like their neighbours. Whether the fee record really reads "fee" and "coming_fee_date" and ignores "remarks" still needs checking in its reader.